The crop command takes all its pictures from the command line and gives every one the same options. Each output is written as the picture's stem with the format's extension in one folder. That does not scale to large batches where each picture needs its own size, region or output. Users want to give crop a list of jobs, one JSON object per line, from a file or standard input (--from). Each line should override the command line's options. They also want a per-job results log (--results), --skip-existing, an output name template (--name), and a way to split one list across several runs (--shard).

Today `CommandLine` keeps a private `Options` struct of positional arguments, values and flags. `ParseCrop` splits the arguments against `kCropOptions` and builds one `CropRequest`. There is no way to describe a job other than by the request as a whole. The output name is fixed to the stem plus the format's extension under `outputDir`. So I need a shape for "one job's options" that both the command line and a manifest line can fill.

The shape already exists: the split options. I will make them public as `OptionValues` and keep `Options` as an alias, so `Split` and the rest of the parser are untouched. A manifest line becomes an `OptionValues` too, plus a `cleared` set for flags the line turns off where the command line turned them on. Then `ParseJob` merges a line over the defaults and runs the same checks through a shared `ParseCropOptions`. I considered turning each JSON line back into a fake argument list and calling `ParseCrop`. That would make overriding defaults awkward, since a job giving `-o` must drop a default `--out-dir` or `--name`, and `--center` must drop `--origin`. It would also hide which keys a manifest may use. `JobOption` maps a manifest's key to the crop option and reports whether it takes a value. It also reports whether it applies per job at all, because --quiet, --memory, --verbose, --no-auto-orient and the batch options themselves hold for the whole run only.

`CropRequest` gains `from`, `lineDefaults`, `results`, `skipExisting`, `name` and a `Shard`. When --from is given, positional pictures must be refused, an empty --from must be refused, and the run-wide options have to come out of the defaults each line starts from. The comment on `format` now also covers standard output as a target, which the format must be named for.

`Shard` takes every `count`-th job starting at `number`, with jobs numbered from 1. `Takes` computes `(job - 1) % count` and compares it with `number - 1`. `ParseShard` therefore has to insist on a count of at least one and a number between 1 and the count. Otherwise some jobs would belong to no shard, or the modulo would divide by zero. Callers must pass 1-based job numbers.

Elsewhere, the batch cropper stops planning outputs itself and takes a planned list of jobs. The command-line tool gains a planning step, and the name template needs its own expansion. Tests should pin down the following. Shard 1/1 takes every job, and 2/3 takes jobs 2 and 5. A line's `-o` drops a default `--out-dir` and `--name`. A cleared flag really turns off. A run-only key in a manifest line is rejected. --from with a positional picture fails with a usage error.